While the program is closing, a window that gets activated can still do work or raise a box, such as the progress window or "Kyseinen ottelu on poistettu.". That stops or clutters the shutdown. Closing should go through without interruption. Separately, dialogs that close during match reading should give their owner's activation back once the reading ends.

Right now the busy check that the constructor installs on the registry only looks at the match-loading window. If reading is in progress (pbOtteluidenLukuKesken) and another window activates, it brings the progress window forward and swallows the activation. During the program's close, activations still reach windows and their handlers. Those handlers can show boxes or pull the progress window forward. So I make the check return true first whenever gbOhjelmaSulkeutuu is set. That way no window's onActivate runs once closing has begun. In the match window's query-unload, the deleted-match message also has to be skipped under the same flag.

The registry is also gaining owner handback for dialogs. A dialog that closes among the reading's last events hands its owner's activation back later. To decide when, the registry needs to ask "is the program busy?" without showing anything. The existing check can't serve, because it calls naytaEdistysikkuna. So I register a second, side-effect-free callback, asetaKiireTila, that just reports whether the loading window exists and is still reading. I leave the closing flag out of it on purpose, so the pure state stays about reading. A test should pin down two things: no onActivate and no box during close, and a deferred handback once reading finishes.